Renaming a page in the tree moves its file to the new name before the tree is saved. If the tree save then fails, for example because the disk is full, the tree on disk still names the old page, but that file is already gone. Whatever ends the program next leaves a saved tree that points at a missing page. A rename must never leave the saved tree naming a page that is not on disk. The old file should go only once a tree naming the new page has actually been saved.

Today TVEdited checks that the old page file exists and calls fs::rename to the new name. If the rename fails, it copies the bytes with WriteFileAtomic and then removes the old file. After that it records the rename and calls session_.SaveTree(), whose outcome it ignores. So by the time the tree save is attempted, the old file is already gone. A failed save leaves the tree file naming "Old" while only "New" exists on disk, and nothing puts that right if the program ends before the next successful save.

I want the new name to exist beside the old one until a tree naming it is safely written. fs::create_hard_link gives the second name without copying. Where linking fails, the existing read-and-WriteFileAtomic fallback still fits; only the fs::remove after it has to go. If that fallback fails, the node text is restored and the failure is reported, as now. I keep the old path in oldFile, set only when the old id is valid and its file exists. I call session_.SaveTreeFiles(tree) in place of SaveTree so I can see whether the result is TreeSave::Saved. Only then do I remove oldFile. On a failed save both files remain: a stray extra page, which is harmless, rather than a missing one. I should check that SaveTreeFiles still tells the user about a failure the way SaveTree did.

A test should save a tree naming "Old", rename under a one-byte file size limit, and expect TVEdited to return true. It should expect one message, the tree on disk still "Old", and both Page("Old") and Page("New") holding the content. A later SaveTree should then write "New".